The fuzz harness and the benchmark sources do not match the project's formatting style. Some statements run past the column limit on one line, and the closing namespace comments are spaced differently. The files should follow the house style so that format checks pass and reviews stay free of whitespace noise.

In this fuzz harness, EmptyFolder loops over readdir and puts the whole skip-dotfiles-except-".registry" condition and the unlink call on one long line. The anonymous namespace is closed with two spaces before its comment. Other sources that change with it, the benchmarks and the command-line code, have the same kinds of drift: long calls and conditions, and the same spacing on the namespace comment. That points to one formatter configuration, and this file is probably being brought in line with it, not fixed by hand in isolation.

The edit is purely layout. I move the unlink onto its own indented line under the if, with no braces, so the behaviour is unchanged. I respace the closing namespace comment to match the other files. The strncmp length of 9 and the dot test stay exactly as they are. No test needs to change. A format check over the tree, plus the fuzzer still building and running, is enough to confirm that nothing else moved.